The layout tests are supposed to start each test function from a first run, with no settings or state left by earlier tests. Today all test functions in the class share one temporary config folder. One test's saved layout can then leak into the next, which makes results depend on test order. Each test should get a fresh, empty folder.

Right now LayoutTest holds a plain QTemporaryDir member, and Dir() returns its path. Qt Test creates the test object once and runs every slot on that same object. So the directory lives for the whole class, and every AppFixture built from Dir() reads and writes the same config folder. Whatever one test persists, such as hidden tabs or window layout, is probably still there when the next test starts.

I'll hold the directory through a std::unique_ptr and make a new one in an init() slot, which Qt Test calls before every test function. Replacing the pointer there deletes the previous QTemporaryDir, which cleans up its folder. A fresh folder each time is simpler than clearing files by hand. I'll also add a QVERIFY on isValid() so a failed creation shows up as a clear failure, not as odd behaviour later on. The print, editing and highlight test classes share the same pattern and get the same treatment. The check that matters is that each test passes alone, in any order, and when run after the others.